After a backup from the settings screen, or after replacing data with an automatic copy, the "Saved." note is spoken as soon as it appears. At that moment the file panel or confirmation is still closing, and the screen reader's news of the focus returning cuts the note short. The note should be spoken once, after the keyboard is back on the window, and should stay quiet when the settings form is simply shown again.

Today showOutcome() hides note_ and makes it a QAccessible::Notification through readAsOne before refresh(), so Qt reports it as news the moment it is shown again. The file dialog is still going away then, so the focus change that follows talks over the note. To keep the form's reappearance from counting as news, the Hide branch of eventFilter resets the role to StaticText. The role override in WholeAccessible exists to make that switching possible. The auto-backups view copies the hide-then-show trick inside its confirmation callback. The moment when the keyboard comes back depends on the active modal widget and the active window, not on this screen. So I am giving the timing to the accessibility layer: readAsNotification marks a label once, and announce() shows it anew only after any modal dialog is hidden and focus has returned to the note's window.

With that in place, the StaticText reset on hide and the role override can go. The AutoBackupsViewWidget callback should call announce only when the user confirmed, and after reload(). Announce only acts if the note is visible. The test should check three things. The note is visible but not reported while the dialog still holds the keyboard. Once focus is back on backupButton it is shown anew and reported with the name "Saved." exactly once. Showing the settings again after visiting a page tells nothing.